The fuzz target for the PDB reader `GetConformation` only checks that it does not crash. It never checks that files the readers refuse before reading (compressed, binary or mmCIF input) produce no residues. That refusal should be pinned down so a regression that starts parsing such files gets caught.

Right now this target turns the fuzz bytes into text, writes them to "decoy.pdb", calls GetConformation and walks the residues. Nothing ties the result to what the input was. The readers are meant to refuse a file whose head looks compressed, binary or mmCIF before they parse any of it. The shared fuzz support is gaining refusedBeforeReading, which mirrors that classification through contentOfHead on the first kFileHeadBytes. The CA-trace and "simple" reader targets are gaining matching checks, so this target should make the same promise for the PDB reader.

I'll keep the text in a local `input` so the file and the check use the same bytes. After the call, I trap if the input is refused but residues is non-empty. The check only goes one way: a text file can still yield nothing, for example one with no ATOM records, so empty residues for text is not a failure. GetConformation gives no reason string here, so there is nothing more to compare. QuietStreams can stay, because no message is checked.